The unit test for live point sets checks the EM133 set by raw size, first and last id, and absence of certain ids, even though that set is already checked point by point elsewhere. This makes the test brittle and duplicates coverage. It should cover only what the EM235 set adds: its size, ordering, no duplicates, and its own extra points.

Right now `AreTheModelsSetInAscendingOrder` pulls both `live_points(MeterModel::EM133)` and the EM235 set. For EM133 it asserts a size of 55, checks that the set is sorted, and checks that the front is 4352 and the back is 5896. It also asserts that the ids 5376, 5390, 5890, 5891, 5894 and 5895 never appear in EM133. On top of that it asserts that 5889–5892 sit contiguously in EM235. The EM133 content is already pinned point by point in the live document that the integration tests check, so the counts and endpoints here only duplicate that and break whenever the table is edited. The contiguity check is not redundant with sortedness and membership, since 5889 and 5892 are not among the ids whose membership is checked.

I'll rename the test so it says what it now covers and add a short comment pointing at where EM133 is checked. For EM235 I keep the size of 61, the no-duplicates check, the membership of the six extra ids and the absence of 5386, 5899 and 5900. I also switch the sortedness check from EM133 to EM235, which it never had before. This is part of a wider cleanup of duplicated tests in sibling files, so nothing else in this file needs to change.